The calculation mode in an input row is accepted too loosely. Anything that converts to a number with an integral value from 0 to 6 counts as a mode, so "1e0", "+1" and "2.0" all pass. A mode should be plain digits only, with surrounding blanks and leading zeros allowed, and everything else should be rejected with the usual "is not a calculation mode (0 to 6)" message.

There is a second problem. When a record holds a value beyond the real range, such as a huge Tris ionic-strength term from an enormous pH, or a result that fits in M but not in mM, one output format prints an empty cell and another prints a number. Such a record should fail the same way in every format.

ParseMode currently runs the text through TextToRealOrRaise and compares the result against each integer below ModeCount. Anything the real parser accepts therefore gets through: exponents, signs, fractional zeros. A non-number also gets the conversion message instead of the mode message. I want a strict parser that returns an optional mode. It trims blanks with TrimBlanks, requires every character to be an ASCII digit, strips leading zeros but keeps at least one digit, and accepts only a single digit below ModeCount. ParseMode then wraps this and raises with a shared NotAModeMessage, which takes the text to show so that other callers can build the same wording. The edge cases to cover are the empty or all-blank text, "0" and "000" (both mode 0), " 06", "7", a long run of digits (rejected by the length check, so there is no overflow), "6x", "+1", "1e0" and "2.0".

For the overflow problem, Compute already catches TCalcError after computing the ionic strengths. I can loop over ColumnTable, take each column's value from the outcome, and call fpcheck::RaiseOverflow on any real cell that is not finite. That sends the record through the existing error path whatever the format. Doing the check once per record is better than patching each writer, because every writer would otherwise make its own choice about infinity. The report's Tris line also needs fpcheck::Fin so that it never prints "-inf". I am also adding FreeCaOfPCa, defined as Pow10(3 - pCa) through fpcheck, so that converting a pCa input raises the overflow error instead of silently producing inf.

Tests should pin down the accepted and rejected mode texts listed above and the exact message. They should also check that a record with an enormous pH fails with the same error in every format, and that FreeCaOfPCa raises for a very negative pCa.